The edit-entry dialogs have gaps that the tests do not cover. Pressing Escape should never save a half-edited row on any sheet. The email sheet's dialog is the one to watch, because its Update button has to be the default button and never the cancel button. Return should press Update. While an edit dialog is open, the main window should wait for it, as the Add dialog's main window does. A row whose key is 0 is normal after a CSV import, and editing it should work like editing any other row. The tests should pin all of this down.

The current hand-off test puts rows at keys 2, 5 and 9 and sets Module1::sjs to 0 before it selects anything. That only works because no row has key 0. After a CSV import the keys start at 0, so 0 is a real row key and cannot serve as "nothing handed over yet". I want the first row at key 0, so that any code treating 0 as "no row" shows up in the test. The starting value for sjs becomes -1, which cannot be a key. The stored-rows check then expects row(0, "a") first, ahead of 5 and 9 in their usual order. If the dialog or the update path probably uses 0 as a "no selection" marker somewhere, this test will catch it. I still need to check the dialog code for that.

The dialog is meant to block the main window while it is open. Nothing in the test asserts that at the moment. Right after the toolbar's Edit hands over row 9, I will check that QApplication::activeModalWidget() is the dialog's widget. That needs the QApplication include. The Add-dialog test gets the same check inside ASecondNewShowsTheOpenDialogWithWhatWasTyped, so both dialog families make the same promise. Checking the active modal widget tests what the user actually experiences. Inspecting a modality flag on the window would only test how it is set up.

The close test currently runs three roads: the Close button, the close box, and Escape. The Escape road sends the key and then calls dialog.Close() anyway. Its passing result therefore says nothing about whether Escape closed the dialog. It cannot tell "Escape did nothing" apart from "Escape closed the dialog". The risk on the email dialog is that if Update were marked as the cancel button, Escape would probably press it and write the edits. So I am splitting the test. The first part keeps only Close and the close box, over two roads, and drops the Default/Cancel checks from that loop.

The new test, EscapeNeverSavesReturnUpdates, opens row 3, asserts that Update is Default and not Cancel, and types "changed". After Escape, the store must still equal the rows from before and the dialog must still be open. That is a stronger and unambiguous statement than the old road gave. After Return, the table must hold exactly the changed row at key 3, and the dialog must be gone. This proves Return reaches Update through the default-button path, not just that Update is flagged as default. Because the test is parameterised over every sheet, the email dialog gets no exemption.

There are edge cases to consider. The keys go to dialog.widget() without an explicit focus step, so they probably land on whichever child has focus, and that child should pass them up to the dialog's handling. If a field swallows Return, the test will show it, which is what I want. I am not processing events between the Escape key and the first assertion. If the dialog handles keys asynchronously, I may need fw::TestSeams::ProcessEvents() there, and I should confirm that when it runs.

Elsewhere, the email edit dialog needs its Update button set so that it is not the cancel button. The edit dialogs also need to open modally, and I need to audit any "sjs == 0" style checks. The tests pin four things: a key-0 row round-trips, the dialog is the active modal widget, Escape changes nothing and leaves the dialog open, and Return saves and closes.